The PageAnalyzer tests repeat themselves. Several small tests build nearly the same book pages to check one behaviour each. The bare-page-number test and the learned-fonts test both start from the same three numbered pages. The short-page test and the alternating-heads test are close relatives of the neighbour-matching test. The unloadable-page test builds a whole document only to copy its pages out. I want fewer, clearer tests. Each should tell one connected story about how heads and feet are matched and what the analyzer learns from them, with no loss of coverage.

Right now the suite has separate tests for a few related things. BarePageNumbersMatchTheirNeighboursAndTeachTheirFont builds three pages with only a foot number in font size 10. It checks that page 1 yields "2", that kHead enters smallFontsSet while kBody does not, and that index 3 is past the end. LearnedFontsMakeEdgeParagraphsHeadsOnlyInTheAggressiveMode builds those same three pages, adds a lonely page with an unmatched head, and calls headerFooterRangesOnPageIndex(1, 1) only to learn the font, with its result cast to void. That call is exactly the one the first test asserts on. Folding the first test into the second makes the discarded call meaningful and shows why the learning matters: the learned font is what later lets the typical-fonts path treat "An unmatched head" as a head.

When I merge them, the "past the end" check has to move. In the merged document, index 3 is the lonely page, a real page, so asserting emptiness there would test the wrong thing. The first index past the end is probably 4, given how the pages vector is filled. I need to check the line that adjusts lonely before it is pushed, to make sure no extra page is appended. The kHead/kBody assertions stay as they are, because the numbered feet still use kHead.

The neighbour-matching material sits in three places. HeadsWithChangingNumbersMatchButDifferentWordsDoNot covers digit tolerance. HeadsThatAlternateBetweenEvenAndOddPagesMatchTwoPagesAway covers the two-away comparison. ShortPagesCompareTheirRepeatedCandidatesByPosition covers the case where a page has only two paragraphs, so its candidates repeat as p0 p1 p0 p1 and are compared by position against the neighbour's first four. All three ask the same question: which neighbour paragraph counts as the same head? I'll put them in one test named for the whole rule. Since the first part already binds document and analyzer, the alternating fixture becomes alternating with analyzer twoAway. The short-page fixture becomes shortPages with an inline PageAnalyzer. The comments stay next to each section so a reader still sees which sub-case fails. I'd rather keep sub-cases inside one test than add a parameterised fixture, because the fixtures differ in shape, not just in data.

In APageThatCannotBeLoadedIsPassedOver, a FakeDocument is currently built with an empty slot at index 2. The loop then pulls pageAtIndex for every other index and substitutes nullptr at 2. That works, but it depends on documentOf and pageAtIndex only to wrap paragraphs in pages again. Building the five FakePage objects directly with make_shared from bookPage, with "Head" and the page number as the string of p + 1, says what the test means: five pages with a hole at index 2. The assertions on holed, including unloadablePage being nullopt, stay untouched.

Nothing outside this file should need to change. The helpers documentOf, bookPage, textsOf and trimmedAway are used as before. I should still confirm that FakePage can be built from a Paragraphs value the way make_shared needs.

For coverage, every assertion from the removed tests must survive somewhere. That covers the "2" foot match, the small-font membership of kHead and not kBody, the past-the-end emptiness, the "3" and "Chapter Two", "3" results for the alternating book, and "Running title" on the short second page. The merged test names should say the whole rule, so a failure report still points at the behaviour that broke.